The screenshot tool grabs the main window while pages are still empty or half drawn. The window now does its adapter reads in the background, so a fixed short pause of event processing before each grab no longer means the reads have finished or that their values are on screen. Every capture, including the one made when the window opens, the network tab held for a given time, each page with or without an image, and the Traditional Chinese rates page, should show the page as it looks once its data is in.

Today this screenshot program calls a parameterless settle() before each grab. It loops ten times, processing events and sleeping 20 ms each time. That was enough while the adapter calls ran on the window thread, because selecting a page had already read everything by the time it returned. Now MainWindow hands reads and changes to a worker. A page can be selected and grabbed before its values come back, and 200 ms of spinning promises nothing about a worker that may still be busy.

My plan is to have settle take the MainWindow and call window.waitUntilIdle() first, then keep the existing process-and-sleep loop. That loop gives the window time to lay out and paint the values the worker delivered. Waiting alone is not enough, because the results are probably posted back to the window thread and only show after events run. Painting alone is not enough either, because the reads may not be done. I call it with no timeout and rely on the default, as the test harness's closeChild does. The responsiveness bench uses a 30 s cap and exits on failure. A screenshot tool could do the same, but I'd rather keep it simple. A hung worker would stall the tool, which is probably acceptable for a developer aid.

Every caller has to pass the window. That covers the start-up settle, which also covers the initial interface search and the language read in switchLanguage. It also covers the timed loop on the network tab, the per-page loop including after the browse click that loads an image, and the zh_TW capture after the language switch. To check it, run the tool and confirm the saved PNGs show filled pages, not placeholders.